The jump-to-bootloader tests are still built on the whole-engine fixture. They set `engine.link.NetStarted`, copy the MAC into `engine.DeviceMAC`, and read the step state through `engine.StepBusy` and `engine.StepDone`. The channel, version/config and EEPROM tests are moving to a split setup, where the network link and the operation state sit in separate objects, and this file should do the same. The jump tests should use the shared link/operation fixture, keep covering the same behaviour, and no longer rely on the monolithic engine object.

Today `JumpTest` derives from `EngineTest` and reaches everything through one `engine` object. That covers the link flag `engine.link.NetStarted`, the socket handle `engine.link.BroadcastSocket.handle`, the device MAC, the step flags `StepBusy` and `StepDone`, the device record buffer `engine.Buf`, and the timer through `engine.CountdownTick()`. `JumpToBootloader_Step` takes the whole engine, while `RecvPass`, `Broadcast_applay` and `Broadcast_Close` already take only the link. So the procedure side is the only part still tied to the big object.

The related test files are changing shape. The channel test now derives from a link-only fixture, `LinkTest`, whose lambdas take a `Link&`. The version/config and EEPROM tests derive from `OperationTest`, which exposes a `link` and an `op`. In `op`, the machine state is grouped as `op.VerCfg.State` and `op.Eeprom.Op`, and the timer is advanced with a fixture-level `Tick()`. This file needs the same treatment. It should include `link_fixture.h` in place of `engine_fixture.h` and derive from `OperationTest`.

The mapping is mechanical. The link flag and broadcast socket come from `link`, while the MAC and `Buf` come from `op`. The step flags become `op.Step.Busy` and `op.Step.Done`, following the grouped layout the other machines use. `JumpToBootloader_Step` is now called with `op`, and every `engine.CountdownTick()` becomes `Tick()`. I will not keep a local `engine` alias. The point is to drop the monolithic object from the tests, and mixing the two styles would hide any field that failed to move. This relies on `JumpToBootloader_Step` accepting the operation object, which probably changes in the procedures header. That signature still needs checking when I build.

The timing must not drift. The `Run` helper does ten passes to a tick with a 20000-pass ceiling, and it answers on the 1-based `answerOn`th packet. The busy-channel test loops until the step reaches state 4, calls `Broadcast_Close` to fake someone else's request, then allows up to four more steps. All of these counts and bounds stay exactly as they are. `Tick()` has to have the same effect as the old countdown tick. If it also advanced link-side timers differently, the send-tick assertions would move, so I should confirm what the fixture's `Tick()` covers. Unlike the version/config and EEPROM helpers, `Run` here has no parameter called `op`, so nothing needs renaming to avoid shadowing the new member.

There are edge cases worth preserving. The stale-acknowledgement test presets device record byte 10 to 1 before running. It still has to see `Done` stay 0 after exactly four sends, which proves the record is cleared or ignored at the start and that `Buf` now lives on `op`. The busy-channel test must still end with no packets sent and `OpenCount()` at zero. That checks the procedure gives up cleanly without leaking the socket when the channel is taken at the moment of sending.

The tests should pin down the same outcomes as before, now through the split objects. The step ends with Busy 0 and the expected Done value, sends happen at the same tick spacing, the reply is delivered on the broadcast handle owned by `link`, and a failure leaves no open socket. If these pass unchanged apart from the access paths, the move from engine to link plus operation has not altered behaviour.